Every drawing page that sets its working-area height first does so in a way that quietly swallows any failure. If the height cannot be set, the page carries on and draws its worked example against a wrong or stale area, and nobody notices. Setting the height should never be silently skipped: a failure should surface where it happens.

Each page routine, such as DrawCombiningLikeTerms, DrawCombiningUnlikeTerms and DrawChangingSigns here, and the data-analysis, roots, ratio, vectors and surface-area pages elsewhere, calls setWorkingHeight inside RESUME_NEXT. Judging by its name and use, that wrapper probably runs the statement and carries on past any error. That tolerance suits the best-effort drawing calls after it, like tooltips, captionActions and text placement. setWorkingHeight is different: it sets the area the rest of the page depends on, so swallowing a failure there hides a real fault and leaves later output wrong.

I will call setWorkingHeight directly in every page and leave the other RESUME_NEXT calls as they are. Dropping RESUME_NEXT everywhere would change far more behaviour than intended, and wrapping only some height calls would leave the pages inconsistent. So I am changing all pages at once, including those that pass a literal such as 267 or 148 and those that read style_.termsHeight or edition_.workingHeight. A test should pin down that normal pages render as before, and that a failing setWorkingHeight now reaches the caller instead of being ignored.